The statistics window always runs a new batch, even when the parameter file is in result mode and names a saved statistics list (.aps). It should open and show that list instead, without running or re-saving it. Reports and exports from the list should carry the test, code and node names taken from its file name. A list covering several codes, such as abc#5.aps, should be named after the test alone, with no code.

Today the command-line open path has its own local NamesOfListFile. It runs SplitResultFileName on the file name and turns underscores in the node part into dashes. The statistics view only has NamesOfBatch, built from the run parameters. It has nothing for a list it did not compute itself. The view now needs the same derivation, so I am moving it into the report code next to NamesOfBatch and having the command line call that shared copy. I parse the path stem directly. The part before '#' goes through SplitTestAndCode from the names service, which probably splits off a trailing code. The code is kept only if it is all digits. Otherwise the whole prefix becomes the test name and the code stays empty, which covers lists saved over several codes. A name with no '#' gives an empty node range. The data path is the parent folder.

In the view, Start reads the parameter file and checks whether the first result name ends in .aps, compared case-insensitively. If so, it opens that list. If the path cannot be resolved or the file cannot be read, the window closes. Result mode must block Save. Report and export go through one Names() that picks the list's names or the batch's. A test should pin abc3#1_4 → abc, 3, 1-4, data path /r, data name abc3. It should also pin abc#5 → abc, no code, node 5, data name abc.